Reading a data file is slower than it should be. Part of the cost is that every slot of every table and pattern is cleared on each read, around 5,700 of them, through calls that are not inlined. Reads should run faster. Each field of a slot must still end up exactly as in a freshly made slot, except that the tag is left alone.

Today ClearStep and ClearRecord are only declared in this header and defined somewhere else. On a read they are called for every TblStep and PtnRec, about 5,700 times, and each call is an out-of-line function call. I plan to define both inline here. ClearStep sets Time to 0, Kind to kStepUnset, PatternNo to -1, and calls Comment.clear(). ClearRecord zeroes Time, sets Target to kTargetEmpty, zero-fills Params and clears Comment. I use clear() rather than assigning a new string so the comment keeps its buffer for the next text. The Tag field stays as it is, which matches the existing comment. ClearSchItem stays out of line.

Next I remove the old out-of-line definitions so there are no duplicates. I also need to check that those definitions reset exactly these values. The new comment notes that any field added to a slot later must be cleared here as well. This fits the other read-speed work, which skips over ASCII runs in one pass. A test should clear a filled slot and compare it field by field with a new slot, and confirm the tag is unchanged.